Every public `all_modes_masked` entry point fills in a `detail::KernelCall` by hand, field by field, before calling `run_kernel`. The per-scalar copies are repetitive, and it is easy to forget a field such as `choice`. We want one shared way for each of them to build the call, so they stay consistent.

Today each scalar's `all_modes_masked` (the DualF64 one, the DualDD one, and probably others) declares a `detail::KernelCall<T>` and assigns `spheroid`, `eta`, `nmax`, `ngauss`, `mask` and sometimes `choice`. Then it hands the struct to `run_kernel`. The copies differ only in their scalar type and in which optional fields they touch. The struct also has `regular_limit` and `partial_budget`, which these callers leave at their defaults. I want a small template next to `KernelCall` that takes the public member's inputs and returns a filled call. `choice` defaults to nullptr and `regular_limit` to the numeric-limits maximum of `std::size_t`. I use a free function rather than a constructor on `KernelCall`, because the struct stays a plain aggregate and existing code that sets fields directly keeps working.

The edge case is the defaults. The wrapper has to pass a `regular_limit` of max, and I still need to check that this matches the struct's own default. Otherwise the DualF64 caller, which never set it, would change behaviour. `partial_budget` is not a parameter, so it keeps its default of 0. Once the wrapper exists, each entry point reduces to a single `run_kernel` call. The existing kernel tests should pin down that results are unchanged, especially that the DualDD path still forwards `choice`.